Sample memory is held per sample as plain float blocks. When many samples in a library share the same recording, such as velocity layers or round robins, the same frames are loaded many times and 16-bit records are widened to float. Loads should share identical frames and keep 16-bit data compact, so large libraries use much less memory, with playback unchanged. The disk-streaming tests must follow the sample's new memory interface.

Today the streaming test reads a sample's in-memory frames through `memoryBlock`, a per-sample float vector. It checks emptiness with `memoryBlock.empty()` and the frame count with `memoryBlock.size()`. The pool is moving to frames that can be shared across samples and can stay 16-bit where the record is 16-bit, so the element count is no longer simply the frame count. The sample now exposes `memoryHead` for the frames and `getMemoryFrames()` for how many there are. The tests have to ask in those terms rather than reaching into a float vector.

In this test the first case is a sample with no head that streams from the start. It should have an empty `memoryHead` and `headState` 1. After each streaming step it should hold exactly 1024 frames, counted by `getMemoryFrames()`. The frame-by-frame comparisons against the file stay as they are. Pool tests elsewhere need the same switch, and other uses of `memoryBlock` probably need a look.